Several net test files each define their own copy of the same node list type, a vector of reference/pin string pairs, and the same NodesOf helper that reads a CNet's nodes back. These copies can drift apart. Tests should share one definition of the type and the helper instead.

This test file declares Nodes as a vector of reference/pin string pairs and has a local NodesOf that walks net.GetNodes() and collects each GetRefName() and GetPinName(). The dialect test file has the same pair, almost word for word. I am moving both into a shared support header under tests/support, next to FakeDocument and RecordBytes, and pulling them in with using declarations. Keeping the local Nodes alias means MakeNetOf and the test bodies stay as they are.

Once the helpers live in a shared namespace, local names could collide or read ambiguously. So in the dialect tests I rename the local TestNet and MakeNetOf to DialectNet and MakeDialectNet. In the fill tests, the helper function Nodes would clash with the alias idea, so it becomes FillNodes. The shared NodesOf has to keep the same order and pairing as the copies it replaces. That way existing equality checks against node lists keep passing, and they are what pins the behaviour down.